The program has no way to tell the user something through a desktop notification today. Add one, and make clicking it bring the main window back out of the tray, just as double-clicking the tray icon does. On desktops without a notification service, it should fall back to a message shown by the tray icon itself.

Today TrayController hides the window to the tray and restores it on a double-click, but it has nothing that sends a notification. I am adding a notify(summary, body) entry point and a notifier() accessor. Both go through a DesktopNotifier that is created lazily from the backend and QDBusConnection::sessionBus(). That way the session bus is first touched on the first notification and not at start-up, which probably matters where no bus exists. The notifier's activated signal connects to noSysIcon, so that clicking the notification does the same as the tray's double-click instead of copying it. For the fallback, the backend interface gets showMessage, which by default returns false, plus an onMessageClicked callback. SystemTrayBackend shows the message only when its icon is present and visible and messages are supported.

The notifier holds a reference to the backend, so m_notifier must be reset before m_backend goes in the destructor. The destructor comment and an explicit reset make that order plain. Tests should check several things. First, nothing touches the bus before the first notify. Second, activation restores the window. Third, showMessage reports false with no icon present. Fourth, destruction is clean after a notification.